When the application uses a PostgreSQL server instead of the local SQLite file, the V3 version check still goes by the V2/V3 version settings. It can then start the SQLite-era V3 upgrade against the server. That upgrade has no business running there, so a server database should be reported as needing no update.

Right now ComprobarVersionV3 decides only from the stored settings. If v2 differs from kVersionV2, or v3 already starts with '3', it says "La base de datos no necesita actualización." Otherwise it calls ActualizarV3 and, if that succeeds, saves kVersionV3. Nothing there looks at which engine the database uses. Now that DestinoBDs can point at a PostgreSQL server, a machine whose settings still carry the old V2 version would run ActualizarV3 through the Conexion against the server. A server database is built at the current version by rellenarBaseDatos/prepararServidor, so that upgrade is meaningless there and probably fails.

I will read DestinoBDs::actual() and treat any motor other than SQLite as already current. The other choice, teaching ActualizarV3 to skip itself, would push knowledge of the engine into the upgrade steps. An empty optional (a destination that cannot be read) keeps the old behaviour here, since IniciarEstado already refuses to start without a destination. A test should check that with V2 settings and a PostgreSQL destination, the function returns the "no necesita actualización" message and does not write kVersionV3. With a SQLite destination, the upgrade path should still run.